The check for whether a text can be read is written out separately in the stream's line reader and in the file's 8-bit and wide text readers. They can drift apart. Every text reader should report a missing data source and the end of the stream with the same codes, kept under one rule.

Today gCStream::ReadLine first sends narrow streams to ReadText8. For wide text it then checks HasData, returning kInvalidFile, and then IsAtEnd, returning kStreamFailure, before it starts the scanner. The file's ReadText8 and ReadString repeat this check, but they test IsOpen rather than HasData. So the rule lives in three places, and it is already worded differently in the file readers. I want one protected helper on gCStream that gives kInvalidFile without data, kStreamFailure at the end and kOk otherwise. All three readers should return its result unchanged. A subclass can reach a protected member, and that is enough. I still need to check that HasData means the same as IsOpen for a file, so the file readers keep their behaviour.

A test should pin down three cases, for memory and file streams and for narrow and wide reading. A stream with no data gives kInvalidFile. A stream at its end gives kStreamFailure. That code is not an error: the caller's read loop simply stops on it, and I will say so at the call site. Otherwise a text is read as before.